When a JPEG is kept as it is because it already fits the size limit, producing its thumbnail source still runs a full decode. A decode purely for checking and the thumbnail costs time on every such photo. The wanted behaviour is to skip the decode whenever a cheaper path gives an equally checked, big enough image.

In KeptJpeg, when the fitted target equals the upright size, the code calls CheckedJpeg with ThumbnailSource and the stop token. That decodes the photo to confirm it is sound and to get the image that goes into TKeptJpeg alongside the losslessly turned bytes. The layout reader, though, now walks every code of a plain sequential grey or YCbCr scan and keeps an eighth-scale picture built from the blocks' DC coefficients. Walking the codes catches the same damage a decoder would, and JpegEighth hands that picture back already upright.

So I take the eighth first. It serves only if it is at least ThumbnailSource in both width and height. Otherwise, and whenever it is null (progressive scans and other layouts the walk does not cover), I fall back to CheckedJpeg exactly as now, and the rest of the path is unchanged. A null result has zero size, so the size test rejects it too. Its colour is a little softer where the chroma planes are subsampled, which is fine for a thumbnail. The tests should pin down that the eighth matches DecodeJpeg at that scale, within a small brightness and colour error, for both orientations. They should also check that a progressive photo gives null.